The operator-choice radio buttons on the keying forms behave inconsistently. The CW form reacts only when a button ends up checked, while the blind form reacts to any click. Selection by keyboard or assistive technology should also work everywhere. Every form should react to an operator's choice the same way.

Right now CWFrm wires Option1 and its siblings through a local onClick lambda. It connects QRadioButton::clicked and calls the member handler only if the button isChecked. BlindFrm connects clicked straight to Option1_Click through Option3_Click with no check. Each form has its own rule, and both depend only on the clicked signal. That probably misses selections that reach the button another way, such as through an accessibility action. I want one shared notion of an "operator choice" in a common header that both forms call.

In CWFrm I keep the onClick adapter, because it still has to turn a member-function pointer into a callable. Its body becomes a single call to the shared helper. BlindFrm switches its three connections the same way. Any accessibility hook that has to be set up once for the whole application belongs in startProgram, before the splash form loads. Other forms with similar radio groups still need a look.

A test should check that each way of picking an option runs its handler exactly once: mouse, keyboard and an accessibility action. It should also check that a button being unchecked does not run that button's handler.